In the VST build, the audio engine cannot send messages back to editor-side objects. The standalone path probably already supports this, but here nothing carries such messages to the editor thread. Engine-to-UI messages should be delivered on the editor's idle pass. Messages that belong to a graph that has been torn down must never reach anything.

Right now build_engine configures the master with sample rate, host time source and a block callback, then builds the graph. idle_pass refreshes queued Refreshables and drains errors on the editor thread. There is no channel for the engine to address editor-side objects. I'll give the app an engine_to_ui_que member, hand it to the master with SetUiQueue before BuildGraph, and have idle_pass call deliver_ui_messages right after the refresh loop, before errors are drained. That mirrors how errors already cross from the audio thread and are handled on the editor thread.

The risky part is lifetime. Messages name objects of a particular graph. So teardown_engine discards whatever is still readable before the graph is closed and reset, and build_engine discards again before wiring the queue, in case anything slipped in between. I still need to check that discard_readable is fine to call from the editor side while the audio thread isn't running, and that the master stops writing once torn down. A test should rebuild the engine with messages pending and confirm none reach objects of the old graph.